The real-fault tests skip too easily, so a run can be green while covering almost nothing. Under sanitizers the first case limited by address space or process count skips the whole test, and every case after it is dropped. When running as root, a tmpfs or bindfs that fails to mount, a tmpfs that will not become read-only, or a converter that cannot be started is skipped rather than reported. The mid-run signal test also fails at random when the conversion finishes before the signal arrives. Skips should mean only a real lack of privilege, and that race should stop failing the test.

Today `EachFailedJobEndsWithItsLinesAndTheReason` loops over its cases and calls `GTEST_SKIP()` inside the loop. `GTEST_SKIP` returns from the test body, so under ASan or TSan the first case whose prefix ends in `--as` or `--nproc` skips that case and every one after it. Those cases cannot run under sanitizers: shadow memory does not fit an address-space limit, and the sanitizers need threads. But that holds for them alone. Using `continue` with the same explanation as a comment drops only those cases and lets the rest run.

The other skips share one flaw: they treat any setup failure as "this environment can't do it." A missing tmpfs is a real limit for an unprivileged user, but as root it means something is broken, and a skip hides it. So I will keep the skip only when `disk.mounted()` is false and `::geteuid() != 0`, and follow it with `ASSERT_TRUE(disk.mounted())`. Then root gets a failure it can act on. Making the tmpfs read-only is our own step on a mount we already have, so a failed `remountReadOnly()` becomes an assertion with no skip. The bindfs root in `MidRunFaultsLeaveNoTemporaryFile` gets the same pattern: skip without root, otherwise assert that `view.mounted()` holds whenever the root is "bindfs". The "local" root runs first, so skipping at "bindfs" still loses no local coverage.

An exit status from 126 up to but not including 128 from `runConvert` means the child could not exec the converter. That is a broken build or harness, not a missing feature, so it becomes an `ASSERT_FALSE` with "could not run" and `TESSAVO_CONVERT`. I can drop the printed prefix from that message because the `SCOPED_TRACE` around each case already names it. This matters more now because `runConvert` also has to change. The child inherits whatever descriptors ctest passes, so an `--nofile`-style limit does not mean what it says. I will close everything from 3 up with `close_range` before `execvp`. A failure there falls through to `_exit(127)`, which this assertion will now report rather than hide.

The mid-run fault test expects `128 + signal` whenever a signal is sent. The fault callback can run after all 40 conversions are done and the converter has already exited 0, and then the expectation fails even though nothing went wrong. I don't want to delay or slow the run to make room for the signal, because that only narrows the race. Instead I will accept either outcome and require evidence for the early one. I count lines starting with "Successfully converted " in `run.lines`, and only if there are exactly 40 do I also accept exit status 0. A run that was cut short still has to report the signal. I will stream `run.exitStatus` into the message so a mismatch is readable.

For the rename case, `signal` is 0, so the expected status is 0 either way and the new branch changes nothing. The later checks stay as they are: no temporary file, and every JPEG is whole after a rename. They hold whether or not the signal landed.

What the tests should pin down afterwards: as root, mount and exec failures go red and do not skip. Without root, the only skips left are the explicit privilege ones. Under sanitizers, the non-limit cases still execute. A signal that lands after a complete run is accepted only with all 40 success lines and status 0.